On the GTK backend, a window's client area is a bare drawing area, so the window procedure has no real text entry to type into. Windows need native text fields that sit over the picture and take typing, including input-method composition. The menu bar also has to stay reachable in full screen. Without this, text input is missing on GTK.

Today the native window's vertical box holds the menu slot and then the drawing area. The drawing area gets all the space and has its size requested to the client size. Key handlers in the input code always return TRUE so that GTK's F10, mnemonic and focus keys never act before the window procedure decides. That also means no GTK child widget could ever receive typing. To put entries over the picture without changing the area's size, I'll wrap the area in a GtkOverlay and pack the overlay into the box in place of the area. The struct gains an overlay pointer, a menuBar pointer, and a menuDirty flag. menuDirty covers a model change while a menu is open, which I can't rebuild under the user's hands.

The header declares PlaceTextFields, which runs on the area's size-allocate because placement depends on area size. It also declares TextFieldComposing, SyncTextField, and PlaceMenuBar, which SetNativeFullscreen calls so the bar moves into the overlay. Key routing is the edge case. While a field composes, every key belongs to the input method. Otherwise Return, Enter, Tab and Escape still go to the procedure. Tests should pin down that routing and check that fields move when the area resizes.